Imported profile files can carry control characters, such as a carriage return, a zero byte or a stray line break, inside the model line or inside a stored key or value. When the panel writes such a file back, the text can name a different model or split into lines that are not the panel's. Imports like that should be refused or cleaned, so that what gets written is accepted again with the same model and writes back unchanged.

Right now `ProfileTransfer::check` accepts a file once it has "[Profile]" and a model line that `ProfileFile::isModelLine` approves. `importedText` then writes each entry back as key, '=', value and a line break, exactly as stored. Nothing stops a control character from riding along. A carriage return in the model line, for instance "Solvane Velora\r C6020 MFP", comes back out through `modelNameOf` and, once written, names another model. A control character in an entry's key or value adds or breaks lines. The fuzzer's round-trip promise, that written text is accepted again and writes back the same, fails on such input.

A model name never legitimately holds a character below 0x20 or 0x7f, so `check` should return NotAProfile in that case rather than try to repair it. Stripping would quietly change which model the file names. Entries are different: one bad entry shouldn't sink the whole import. So `importedText` drops any entry whose key or value holds such a character and keeps the rest.

Other things move with this. The header comments need updating. The fuzzer should now require the same model line and no more entries than before, instead of the same description, because the first write normalizes text. A command-line test should pin the "\r" model line to "Not a profile file".